In the contacts window, picking another contact in the list while one is already shown can leave the list highlighting the new contact while the details still show the old one. This happens when the read is refused rather than failing with a database error. Whenever the read does not go ahead, the list should stay on the contact whose details are shown, so the highlighted entry always matches what the user sees.

Right now, when `showSelectedContact` runs without `isOpening`, it calls `readBeside` inside a try/catch on `DatabaseError`. The catch puts `lstContacts` back on `rowOf(state_.keys.contactNumber)` under a `QSignalBlocker`, then rethrows. If `readBeside` simply returns false, the function returns and the list is never moved back, so it goes out of step with the details. I could add the same restore to the false branch, but then the fix-up sits in two places in every window. The reminders and tax-rate views have this pattern too. The better route is to give `readBeside` an action to run whenever it refuses the read. The helper knows every way a refusal can happen, and probably includes the error path as well. That also lets me drop the `DatabaseError` include here.

The signal blocker still matters: without it, setting the row would call `showSelectedContact` again. The opening path through `readOpening` stays as it is. I still need to check what `rowOf` returns for a contact that is no longer listed. A test should select a second contact, make the read refused, and then check three things: the current row is still the shown contact's row, no second read has started, and the shown contact number has not changed.